Several test files each keep their own copies of the same small pixel checks: an exact-colour match, a search of a pixel's neighbourhood, and a frame-against-frame comparison. The depth-buffer tests carry all three, including a private struct that returns both the largest channel difference and the count of differing pixels. These copies drift apart in small ways and make each test harder to read. The depth-buffer tests should use the project's shared test helpers instead, keeping exactly the same checks and thresholds, so that a comparison or colour test means the same thing in every file.

This file defines three helpers of its own. `Is` wraps `session::Near` with a tolerance of 0. `OtherPixels` builds a `near_outline` lambda that scans a square around (x, y) for a white pixel, looping `dy` and `dx` from `-margin + 1` up to, but not including, `margin`. `Compare` walks two frames in steps of three bytes and returns a `Difference` holding the largest channel difference and the number of pixels with any nonzero difference. It first does `EXPECT_EQ` on the two buffer sizes. Other test files have their own versions of the same `Is`, of a reach-based `Within`, and of frame comparisons, and the shared helpers header already provides `LargestDifference`, so I am moving this file onto shared helpers as well.

For `Is`, the shared version behaves exactly like the local one, an exact match through `Near` with tolerance 0, so I drop the local definition and add a using-declaration. The neighbourhood scan maps onto `Within` with a reach of `margin - 1`. `Within` loops from `-reach` to `reach` inclusive, which is the same range as `-margin + 1` to `margin - 1`. When margin is 0, which is the default, the reach becomes -1. The old loop started at 1 and stopped below 0, and the new one starts at 1 and stops at -1 inclusive. Neither runs, so both return false and no pixel counts as near the outline. The bounds checks against the frame's width and height are the same in both.

`Compare` is the more interesting one. Its callers read one field at a time, either `.largest` or `.pixels`, except in `SphereTurnsOnEveryFrameWhateverDrawsIt`, which reads both from one result. So I split it into two scalar helpers: `LargestDifference`, which already exists, and a new `DifferingPixels` in the shared header. `DifferingPixels` keeps the size `EXPECT_EQ` and the three-byte stride with the `i + 2 <` guards, and counts a pixel when any of its channels is unequal. That matches "largest > 0" in the old code. I could instead have moved the `Difference` struct into the shared header unchanged. The halo test, though, only wants a count, and two plain ints read more clearly at each call site than a struct with a field picked out.

There are edge cases to keep in mind. The shared `LargestDifference` walks every byte up to the shorter length, not whole triples. For frames of equal size that gives the same maximum. I still need to check whether `LargestDifference` asserts on size, as `Compare` did. In `ArrowsAndDragTurnTheCubeAlike` it is the only call on that pair of frames, so a size mismatch could otherwise go unreported there. In `SphereTurnsOnEveryFrameWhateverDrawsIt`, `DifferingPixels` on the two frames at `last` now runs only inside the failure message, which is evaluated only when the assertion fails. That costs nothing on success, but it means the size check there happens only on failure.

Outside this file, the shared header also gains `IsWhite` and `SamePixels`. The halo, fog, texture and outline test files drop their own `Is`, `White`, `SamePixels`, `Within` and ad hoc differing-pixel lambdas in favour of the shared versions. The shared `SamePixels` also compares width and height, which is slightly stricter than the local copies it replaces. In this file I only need the using-declarations for `DifferingPixels`, `Is`, `LargestDifference` and `Within`, and to delete the local definitions.

No new test is needed, because the existing tests are the specification. Every threshold must stay as it is: 0 for the largest difference, a count above 0 for neighbouring frames, at most 20 and more than 500 in the turning-sphere test, and more than 1000 against the unturned cube. `OtherPixels` must give the same counts for each margin. If the depth-buffer, halo and outline suites all pass unchanged after the move, the shared helpers behave like the copies they replace.